The main window's constructor wires the model's hooks: redraw, history, the file window's callbacks, the refresh relays, the editing and list ports, and the reset notifications. Several are set twice, and the later setting silently wins. Every hook defaults to doing nothing, so a missing connection goes unnoticed. Tests cannot drive the model-to-window wiring without building the whole window. I want the hooks installed once at start-up, independent of the window's lifetime. A hook called before it is installed should fail loudly. The window itself should keep only what touches its own widgets.

Today `TPrincipale` installs hooks in two places: the constructor and `InstalleCrochets`. Some of them collide. `InstalleCrochets` sets `::RedessinePage` to a plain page redraw, and the constructor later replaces it with one that also calls `MontreBoiteSaisie`. `Relais.SaisieVisible` is first read from the widget with `Saisie->isVisible()`, then overwritten to read `EtatSaisie.Saisie.Visible`. `FenetreFichier.CacheSaisie` is first a widget `hide()` and then `CacheBoiteSaisie()`. Only the last assignment counts, so the dead earlier versions mislead anyone reading them. The destructor then puts empty lambdas back, which lets a stray call after shutdown pass without notice.

The underlying problem is that the window owns wiring that belongs to the application. The reset notifications show it best. `Notifications.InstrumentReinitialise` mixes model state with widget work. The model side clears `Etat.CheminDocument`, `NomEnregistrement` and `DocumentNomme`, and hides `Controles.LigneMiroir`. The widget side hides rows, sets the title, disables actions and clears the canvas. Because both live in a window lambda, nothing clears the document name unless a window exists. I will split them. The state part goes into start-up hook code, and the widget part becomes window methods: `InstrumentReinitialise`, `DispositifReinitialise`, `ActionsDispositif` and `BoutonsVuesInstrument`. The start-up hook calls those methods only when `Principale` is non-null. Because of that check, the destructor no longer needs to reset `RedessinePage`, `MontreHistorique`, `Notifications` or `FenetreFichier`. I will leave the destructor's other resets in place, including `Relais.SaisieVisible` answering false, because they point at window images and widgets.

I could instead keep the constructor as the single installer and just delete the duplicates. That still ties every test of the refresh and editing paths to constructing a `QMainWindow`, and it keeps the silent defaults. So the defaults should call `CrochetAbsent` with the hook's name, and installation should happen once at start-up, next to where the editing ports are installed. The refresh header still gives `Relais` and `RedessinePage` defaults that do nothing. The same treatment is needed for the relays `CodeSaisie`, the frame queries, the diameter and radius openers, and for `PortsClicsFiche.AfficheVueTableau` and `PortsListes.CreeNouveauDocument`. It also covers `PortsEdition.AppliqueLongueurOnde`, `PortsCatalogue.AfficheMessageDisque` and `ChoixVerreClavier`. Each of these moves out of the window. The catalogue and the eyepiece dialog then need only their parent window, so `InstalleCatalogue` and `InstalleChoixOculaire` become parent setters, and the dialogs are built when first shown.

The drawing view's release and double-click handlers carry model logic inside the window. That logic closes editors from the box's model, runs `BasculeDoubleClic`, stores the return views, presses the matching button and switches `Etat.VueCourante`. I will move it into the views code as one editor-closing routine and one double-click routine. The double-click routine returns no value when no button matches, or the status text when one does. The window keeps only the status bar message and the refresh. An empty text must still leave the bar alone. Once only drawing wiring remains, the old `InstalleCrochets` is better called `RelieDessin`.

For edge cases, a reset can arrive before any `CablageVues` exists, which is why the existing null check stays. A reset can also arrive after the window is gone, and then only the state should change. `RedessinePage` must keep calling `MontreBoiteSaisie` at the end of each refresh. Since the installation moves out of the window, something at start-up now has to install `Relais.CurseurAttente`, `MontreHistorique`, `Notifications.Bip` and the `FenetreFichier` title and enable callbacks. I still need to check that every hook has exactly one installer.

Tests should pin several points. An instrument or device reset with no window clears the document path and name, and increments the doubles' reset counters. A double click on a view without a button leaves `Etat.VueCourante` unchanged. Closing editors commits an open entry, judged by the model's visibility. Calling an uninstalled hook must report its name.